The rule for what counts as a field on the form (an edit box or a memo) is written out separately in several places: loading and saving field settings, applying a chosen font, and framing fields for printing or when the frame checkbox changes. Each copy can drift from the others. The form should have one shared definition of a field that every one of these features uses.

Right now this file has its own FieldAt helper in an anonymous namespace. It takes the form and an index, looks up the component, and returns it as a TCustomEdit only if it inherits from TEdit or TMemo. Get_EDITExecute and Save_editExecute use it. The font handler in Police1Click does the same check inline with a static_cast. The printing code has a file-local SetFieldFrames, and chk_encadrerClick repeats that loop again. That makes four copies of the same rule. Adding one more field type would mean editing all of them, and missing one would leave, for example, the font change out of step with saving.

I'm moving the test into a shared Fields header. AsField takes a single component rather than a form and index, so callers keep their own loops over Components(I) and just skip when it returns nullptr. SetFieldFrames moves there as well, so chk_encadrerClick becomes a single call and printing keeps using it. Here I delete FieldAt, include the header, and change both loops to call AsField. A test should check that AsField returns non-null for a TEdit and a TMemo and null for other components, and that iteration order and section names stay the same.